Some .xls workbooks that FreeXL refuses are built in ways the direct record reader may not handle. Examples are shared strings split across continuation boundaries inside formatting runs, characters or phonetic data, and sheets mixing LABEL, RK, MULRK, MULBLANK and NUMBER cells. Such files need to be read correctly and the behaviour pinned by a test, so users get full, correct rows instead of failures or garbled text.

The existing tests cover workbooks FreeXL reads itself, and twins that FreeXL refuses because of an extra sheet with unreadable text. Neither exercises the hard parts of the direct BIFF reader: a shared string whose continuation splits a rich-text run, a multibyte character, or an extended phonetic block, and the less common cell records. I'll add a workbook written record by record as handmade.xls, produced by the make_workbook.py script, with those splits and one cell of each kind. The reader probably needs a look to be sure each split case resumes correctly, keeping the right byte width across continuations and skipping run and phonetic bytes.

The test should pin exact GBK rows. The first row holds the rich string, the phonetic string, a mixed ASCII/Chinese string split mid-text, a LABEL, then numbers printed to eight decimals. The second row has MULRK values and two empty MULBLANK cells before a NUMBER. The last row is the long ASCII text from long_text.txt, to check that a string spanning records is read whole.